Opening a full-day recording is slow because building the chart values reconstructs every record in full, including texts and position, when the charts only need a few numeric fields. Chart building should read just the charted values, give exactly the same results as today, and have a benchmark that tracks its cost on a full day.

Today BuildChartSeries calls table.Item for each index that has a date and time. That goes through Build and produces a whole TDTG_RECORD, with its strings and position, only so the loop can read speed, rpm, brake, km, the two accelerations and the engine value. On a day of 86,400 seconds this runs for every record with a date and time. The table already has cheap accessors in GridRows, such as SpeedAt, AzimuthAt and BrakeDigit. So I want a narrow read of just the charted fields. I'll add a Motion reader to GridRows that handles both the packed and the wide row forms. I'll also add ItemChartFields on the table, which dispatches on the entry kind: rows, gaps (km from the gap's row, engine 0.2) and added records. I could reuse the existing per-field getters instead, but that would decode each row several times.

The new values must match Item exactly. That means G values go through ToG, with 0 when there is none. It also covers the wide rows whose values do not pack, and added records. A test should compare every field against Item across rows, gaps, a wide row and an added record. A benchmark over a synthetic full day should track the cost of building the series.